The filter, distance and map code reach straight into the main window class and its individual controls: its two grids, meter, status bar, filter switch, radio buttons, locator edit and checkbox. That ties them to the whole application header and makes them hard to build or test without the full window. They should depend only on a small, stable description of what they actually use from the main window.

Today the filter code (BandFilter, BandClick, FilterSwitchClick, the sink that drives the meter and status panels 3 and 4), the QRB/ODX commands and several map windows include app/USorv.h and take a TFMain&, or go through the FMain global. They touch StringGrid1, StringGrid2, VolgaMeter1, StatusBar1, SpFlt, ModeGroup, RadioButtons, Edit1 and CheckBox1 directly. I want an abstract main-window interface in the platform layer, with TFMain implementing it. I'd rather use an interface than pass the individual widgets to each function, because BandClick alone needs the grids, meter, panels, switch and mode buttons, plus the band and mode setters. The CurrentBand and CurrentMode accessors over panels 5 and 6 probably move into the interface, since the map and filter callers need them. The map windows should get the window through an accessor that can return null, and I give TFMain a destructor, probably so that accessor stops handing out a window that has gone away.

CheckedBand should return an index and -1 when no radio button is checked. TFStat then falls back to band 1, as it does now, and TFEur sets no caption. TFEur switches from the button text to kBandTable's caption, so I still need to confirm that the two strings match. A test should drive BandClick, FilterSwitchClick, QrbClick and OdxClick against a fake window. It should also cover the no-window and no-band cases.